The test helper that switches the process to a German decimal-comma locale is more tangled than it needs to be. The once-per-program build of the locale carries its own failure message and is reached through a small wrapper that hands the reason back through an out-parameter. The constructor then bails out through several early returns. I want this reduced to the simplest readable form. Behaviour must not change: same build-once-and-clean-up, same skip reasons, and the same result when the locale is usable.

Right now `BuiltLocale` runs localedef into a per-pid temp folder. On success it records the folder. On failure it stores a "localedef cannot build de_DE.UTF-8" string in `failure` and deletes the folder. `buildLocale` holds the static instance and copies `failure` into the caller's `reason_` through a reference parameter. The `CommaLocale` constructor then has three early returns before it finally sets `active_`. The failure text is only ever wanted by `CommaLocale`, so storing it in the build object and passing it through an out-parameter adds two layers for nothing.

I'll make the folder the only state in `BuiltLocale`, where an empty folder means the build failed. On that path it still removes the directory, and the destructor is unchanged. I'll drop `buildLocale` and put the function-local static directly in the constructor, which keeps the single build per program and the cleanup at exit. The constructor then writes the localedef message itself when the folder is empty. The setlocale-failure and no-decimal-comma checks become one if/else-if/else chain, so `active_` is set in exactly one branch and the restore to "C" stays with the atof check. I'm keeping the early return for the missing folder because nothing else should run there, LOCPATH in particular.

The reason strings must stay word-for-word the same, since skip output or tests may match on them. A test should show two things. If localedef is missing, `reason_` reads "localedef cannot build de_DE.UTF-8" and the locale is inactive. If the locale builds, a later parse of "0.5" sees the comma, and the temp folder is gone once the program exits.